Today `tavro list` shows only the catalogue's models and versions and marks a version "stored" when its package is in the store and verifies. There is no way to see what the store itself holds. A package the catalogue no longer lists is invisible, and so is a package that is present but fails its check, along with its size. I want `tavro list --stored`, with an optional `--json`, to list every package in the store. Each entry should give its model, version, size and whether it is checked and verified. With `--json` it should also give the signer and any problem. This lets users and scripts audit and clean the store.

Right now RunList reads the catalogue, fetching it unless `--offline` is given, and prints each model through PrintModel with its versions. When it fetches, it takes the store lock first, because replacing the stored catalogue makes it the store's writer. Everything the command shows comes from the catalogue's side. A package without a catalogue entry never appears, and a stored package that fails its signature check just loses its "stored" mark, with nothing to say why.

For `--stored` I branch out at the very top of RunList, before the offline flag, the lock, or the client. Listing the store only reads it, so it needs no lock and no network. I walk StoredPackages over the program folder. For each package I split the name back into model and version with SplitPackageName, build the zip path with Catalogue::StorePath, and run CheckStoredFile against the trusted keys. I could have resolved names against the catalogue instead, but that would hide exactly the orphaned packages this is meant to reveal. CheckStoredFile matches what the fetch command already uses for its `--json` signer, so the store is judged the same way in both places.

Plain output is one tab-separated line per package: model, version, size in bytes, and a translated state. The state is one of unchecked, verified, or failed followed by the problem text. With `--json` the output is an array of objects holding model, version, file, size, checked, verified, signer and problem. I keep both booleans because "not checked" and "checked but failed" are different answers. The array is opened and closed with care so that an empty store prints a valid `[` and `]`, and a comma goes before every object after the first. Names go through ToTerminal and the path through PathToTerminal, the same as elsewhere.

In the same pass, LockStore now takes the settings, so the one existing call in RunList has to pass `call.Settings`. Other callers of LockStore elsewhere need the same update. The new strings go through QT_TRANSLATE_NOOP under the "Tavro" context, so the translation catalogues probably need refreshing.

Tests should cover these cases. An empty store should print nothing in plain mode and `[` followed by `]` in JSON mode. A store holding one verifying package and one tampered package should show the right size, verified and problem for each, and the JSON should parse. A package the catalogue doesn't list should still appear. `--stored` should succeed while another instance holds the store lock, and it should make no network request.